When DebugLogEncoding holds a number the logger does not recognise, such as 3, 7 or a negative value, the log is written as ANSI. The open file is then never treated as matching its own settings, so each settings re-read or restart starts a new numbered file. Any unrecognised number should count as ANSI, so the same file keeps being appended to.

Today DebugFileOutput::Open and ApplySettings copy the incoming settings into settings_ unchanged. The encoding code probably falls back to ANSI for any number other than UTF-8 or UTF-16 LE. The check that decides whether an existing file fits the settings probably compares the stored encoding number with what it reads from the file. A file written with an unknown number reads back as ANSI, the two never agree, and the logger rolls to trace_000 and onward. I would rather normalise the number once, where settings enter the object, than teach each comparison about unknown values. That way every later use of settings_ sees the encoding that is really written. A small helper keeps kEncodingUtf8 and kEncodingUtf16Le as they are and turns every other value into kEncodingAnsi, and both entry points call it. The header comment should also say that a number other than 1 or 2 means ANSI.

A test should loop over several unknown values, including negative ones. For each it should open, write a non-ASCII line, call ApplySettings with the same settings, write again, close, and open a fresh instance. It should check that the file name stays trace.txt and that the content is ANSI lines with the accented character shown as "?". It should also check that no trace_000.txt appears.